Screen reader users get only half of the read-only value fields on the customer page and the settings page. Each value is announced by its caption, such as "Customer Name" or "Post Code:", but the value itself is never read, so the caption is all they hear. The value should be announced along with its caption, as a description, and it must follow what is on screen: when the user moves to another customer, when settings are saved, and when the cost caption changes. Blank values should be announced as blank, not as stale text.

At present `CustomerPage::build` calls `setAccessibleName(caption)` on each value label. It then overrides the names of the second and third address lines with "Address line 2" and "Address line 3". `showCurrent` only calls `setText`. `SettingsPage::buildValues` does the same with the caption label's text, and `refreshValues` only sets the text. A QLabel with an explicit accessible name reports that name instead of its text, so assistive technology hears the caption and never the value. The caption has to stay the accessible name, because it tells the user what the field is. The value belongs in the accessible description, and that description has to be rewritten every time the text changes.

I could put `setAccessibleDescription` next to each `setText` call, but then two pages would each have to remember to keep the two in step. Instead I'll add one small helper in the UI layer, `ValueLabels`. Its `setCaption` sets the name and its `show` sets the text and the description together. Both pages use only that helper. Merging caption and value into the name would make the name change on every record and blur what the field is, so I'm not doing that. The cost caption changes at run time through `setCostCaption`, so that function must also re-caption the `BasicCost` value label, not just `lblCost`.

Edge cases: an empty table or an empty field gives an empty string, and the description must then be empty too, not left over from the previous customer. Tests should be data-driven and check Name and Description through `QAccessible::queryAccessibleInterface`. On the customer page the test should step with `btnCustNext` through two customers and check that each description follows the current customer. That includes blank fields on the second customer and the overridden caption of the second address line. On the settings page the test should cover saved address values, the default start time, the cost under the caption the record asks for, and a blank company name.